Planning an install extracts the package, and the nested packages inside it, with no progress report and no way to stop it. A large suite can take a long time. Callers need one combined progress report over every extraction in the plan, and a way to cancel. A cancelled plan must leave nothing of the package in the workspace.

Today Planner::extract calls PKZip::ReadZip with no progress argument. Each nested package goes through extract again, since planPackage recurses as m_depth rises. The planner has nowhere to hold an observer, so planInstall cannot report anything. If I hand the caller's progress straight to every ReadZip call, each extraction restarts its count at zero and reports its own total. The bar would jump backwards at every nested package. So the planner takes an optional ExtractionProgress pointer, defaulting to null so existing callers are unaffected. It keeps m_bytesBefore, the declared bytes of the extractions already finished. Each extraction is wrapped in an adapter that offsets both done and total by that amount and forwards cancelled(). Afterwards I add that extraction's total to m_bytesBefore.

When progress is null, extraction behaves exactly as it does now. Because the overall total only becomes known as each nested package is reached, it can grow between extractions. What must never happen is bytesDone going backwards or passing bytesTotal. planInstall catches OperationCancelled, clears the workspace, and rethrows. Tests should check that the count stays monotonic across a suite with a nested panel, and that cancelling mid-plan leaves an empty workspace.